The weekday boxes beside the start and end billing dates on the headcount copy screen are read-only line edits with no minimum width. When the layout squeezes them, a longer weekday name is cut off. Each box should always be wide enough to show every weekday name whole, in the box's own font and style. Then the clerk can always read which day a date falls on.

MakeWeekdayBox creates a disabled, read-only QLineEdit and leaves its width to the grid. MakeCodeBox sizes its box by advancing a run of 'W' characters and adding a fixed 16 pixels. Copying that guess here would be wrong. The texts are known words, not a count of characters. A fixed pad also ignores the style's frame and the box's text and contents margins. So I want a shared helper next to MakeCodeBox that takes the box and the candidate texts and measures the widest one with the box's own fontMetrics. It adds the inner margins a QLineEdit uses for its text (2 on each side plus a pixel for the cursor) and the textMargins and contentsMargins, and gives the style the frame width if hasFrame is set. Then it asks the style for CT_LineEdit through sizeFromContents, so a style with a wider frame is handled too.

The callers pass depInicial->WeekdayNames() and depFinal->WeekdayNames() and set the result as the minimum width. That way the list of names comes from the date edit and is not written out twice. The helper goes in the header with a comment, and QStringList gets included there. A test should check that every weekday name's advance fits inside each box's content width once the screen is laid out.